When a Camera Link serial port cannot be opened because the vendor library fails to load, the command-line tool gives no reason. It should say which Camera Link generation's library failed and why, so the user knows the library is missing or broken rather than the camera or port. This should work the same way for the 2000, 2001 and ver.1.1 channels.

Right now CClSerial2001::Open and CClSerialVer11::Open each call Close, then EnsureNames, then library_.Load(libraryFile_, kFunctions). If that load fails they return false and the reason is lost. The 2001 Open also selects the manufacturer and unloads on failure, and the ver.1.1 Open builds openName_, before both call InitSerial. RefreshNames loads a separate ClLibrary with the same file. The two Open bodies differ only in the middle step. Adding a failure message to each copy, and to 2000, would repeat the same code three times.

So I am moving the shared sequence into a CClSerialLoadedChannel::Open. It clears libraryProblem_, loads the library through LoadLibrary, which records the generation and library_.Error(), and then calls a per-class PrepareOpen before InitSerial. The constructors pass kFunctions and the generation name ("Camera Link 2001", "Camera Link ver.1.1") to the base. For 2001, PrepareOpen keeps the manufacturer check and still unloads library_ when it fails. RefreshNames goes through LoadInto, so the file and function list come from the base; a failed load keeps the existing names for 2001 but sets an empty list for ver.1.1. The 2000 channels keep their own Open, but they also need to set libraryProblem_, including when there is no name at the index. A test should check that a missing library gives a message naming the generation, that the problem is cleared on the next open, and that a failed manufacturer selection returns false without a library message.